The big board widget always creates and shows its own board, so a window that already keeps the game's board cannot just have the widget display it. Its colours and font sizes are a long list of separate settings, repeated on the small board and hard to hand from one board to the other. When a conflict is cleared or a box colour is changed, a redraw can leave a cell in its old colour. The owner also needs to set every cell's and candidate panel's background, and whether each cell has a context menu, in one step.

Today TPICSD33 builds a Board as a member, forces every cell to not-in-error and Placed, and hands each TPicNode a reference into it. There is no way to point the widget at a board someone else owns. Colours and font sizes sit in about a dozen members with matching Q_PROPERTY getters and setters, and TSD33 repeats nearly the same set. Callers that want the same look on both boards have to copy each value across one by one.

The redraw fault is in RedrawCells. TPicNode has two setters, setColor and setcolor. The error branch calls only setColor with the error colour, and the other branch calls only setcolor with the box colour. So after isError goes back to false, RedrawCells never puts whatever setColor stored back to the box colour. The same happens the other way when a box colour changes while a cell is in error. I will compute one background, the error colour or BoxColour, and pass it to both setters every time, so a cell always ends up with the colour that its state and the current look give it.

For the model I will give the constructor an optional Board* and keep a pointer model_, which falls back to a member ownBoard_ when none is passed. model() then dereferences the pointer. Making callers always supply a board would be simpler, but it would break every place that builds the widget on its own. The reset of isError and state must only happen on the widget's own board. An outside board already holds real game state, and clearing its errors would hide conflicts. The outside board is not owned and has to outlive the widget; I will say so in the header comment. Since members are built before the constructor body runs, taking &ownBoard_ in the initialiser list is fine.

For the look I will use a shared BoardLook struct, held as look_, with look() and setLook(), and I will drop the separate properties on both widgets. Keeping the properties as wrappers over the struct would mean two ways to set one thing. BoxColour, ShowValuesBackground, ShowValuesDigits, ShowAllCandidates and ShowCandidatesWith read from look_. TSD33 sets its own FONTColor3 to kClBlue in its constructor so its candidates stay blue, as its old default was. As before, setting the look only stores it and the owner decides when to redraw. I will also add SetBackgrounds, which takes one function for a cell's colour and one for each of its nine panels, and SetContextMenus, which takes a predicate per cell index. The owner can then paint or configure all kCells cells in one call instead of reaching into each node.

Other code has to follow. Anything calling setUNFoucsColor1, setFONTSize2, seterrorcolor and the rest must now build a BoardLook and call setLook. Anything that used these as Qt properties by name, such as form or settings loading, needs a look. TPICSD33's nd and setNd forwarded to board_.nd, and callers may now need model().nd directly; I still need to check that. Any place that built a second board and copied it into the widget can probably pass its board in directly now.

Tests should check several things. A widget built without a model has every cell not in error and Placed. A widget built on an outside board leaves that board's isError and state alone, and model() returns that same board. After RedrawCells runs on a cell in error, clearing the error and redrawing gives the box colour through both setters, and changing the look's box colours and redrawing shows the new colour. SetBackgrounds reaches every cell and all nine panels with the right indices, and TSD33 still draws candidates in blue.